Two gaps in file transfer need to be closed and pinned by tests. Copying a named pipe from the PC to the console should fail at once with the usual open-file error. Opening a FIFO for reading waits for a writer, so the program could freeze, and nothing should be left on the card. A one-block send also gets six replies from the console. Each one must be checked: a failure, an unknown code or a short reply ends the send with the usual status. A "missing folder" answer counts only as the reply to the folder, and the session stays connected.

A one-block send to the console runs through a fixed series of replies: 0xD1, 0xD7, 0xD2, 0xD3, 0xD2 and 0xD4, numbered 0 to 5. I have to confirm that SendFile checks every one of them against the common step rules, not only the first or last. 0xFF should end the send as kConsoleFailed. An unexpected code such as 0x55 should give kCommError, and so should a reply cut short to 100 bytes. 0xFE needs the most care. It means a missing path only when it answers the folder, so at reply 0 it gives kPathMissing and at every later reply it gives kCommError. If the send treats 0xFE as "path missing" at any step, it reports a wrong and misleading cause, so the check needs to know which step it is answering.

The host side has a separate problem. TransferFile with Direction::ToConsole opens the PC file by path. If that path is a FIFO, a plain open for reading waits until some writer appears, and the whole transfer hangs with no error. The fix is to refuse anything that is not a regular file before any blocking read. One way is to open without blocking and look at the file type of the open descriptor. That check and the read then act on the same file, instead of calling stat on the path and opening it again afterwards. A non-regular file should produce kOpenFileFailed, the same status as an unreadable file. The refusal has to come before anything is sent, so no X.BIN appears in the card's GAME folder.

For the reply test I will build the cases in a loop: four faults at each of the six replies. Each case injects its fault through the emulated console's AddFault with Fault::ReplyCode or Fault::ShortReply on wire::cmd::kSendFile. Every case connects again first, because a fault can leave the console in the middle of an exchange, and one case must not hide or cause another case's result. After each failed send, IsConnected must still hold. A bad reply ends this transfer, not the session.

The FIFO test must not hang the test run if the bug is still there. I will run TransferFile through std::async and wait up to ten seconds. On timeout the test records a failure and then opens the FIFO for writing with O_NONBLOCK and closes it again. That releases the blocked open, so result.get() returns and the test can finish. mkfifo, open and close need the POSIX headers, and the async call needs <future>.

Taken together, the tests pin down three things. Each reply of the send is validated at its own step. 0xFE maps to kPathMissing only at reply 0. A named pipe is refused promptly with kOpenFileFailed and leaves nothing on the card.